The column-name table for CSV record files, the status-word field table and the measurement field table are each declared extern in a header and defined in one source file. Code that uses them cannot see their contents at compile time, so they cannot be used in constant expressions. Each table should be fully defined where it is declared. The names and order stay unchanged.

Right now this source file holds the only definition of CsvColumns, a 32-entry array of C strings, and the header only declares it extern. StatusWordFields and MeasurementFields follow the same split in the record code. Every user therefore sees just an array of unknown contents, so nothing can check or read those names at compile time. I plan to move each initializer into its header as an inline constexpr variable and delete the out-of-line definitions. The other option is a static const in every translation unit, but that gives each one its own copy and a different address. The inline form keeps a single entity across the program.

The member-pointer entries in the field tables must be valid constant expressions. They should be, since each one is a plain address of a TRecordData member. The names must stay in the same order as before, which is the table's column order. A test should check that CsvColumns still has 32 entries, from "DevID" through "Temperature". A static_assert on one entry would also confirm that the tables are now usable in constant expressions.